The CheckMembers call that validates each chain entry in DocumentFromJson does not follow the project's formatting style. It wraps awkwardly across three lines. It should be reformatted to match the formatter's output so the file stays clean under automated format checks, with no change in behaviour.

Inside the loop over chain in DocumentFromJson, each entry is validated by a CheckMembers call. The call passes the entry, the "chain[i]" location string, the required keys "kind" and "value", the error output, and an optional-key list. The optional list holds "value2", "vf", "k1", "k2", "q", "q_mhz", "q_law", "srf_mhz" and "twoport". Right now the arguments are aligned after the open parenthesis and the optional list is split over two continuation lines. That is probably not how the formatter lays it out, so a format check would flag it.

I want the layout the formatter picks itself. The call breaks right after the open parenthesis, the leading arguments sit on one indented line, and the whole optional-key list fits on a single line. I will not rename, reorder or drop any key, and the early return false stays as it is. It is whitespace only, so I need no new test. The existing chain parsing tests should pass unchanged.